The "back to main menu" confirmation is opened from both the options menu and the pause menu, and each passes its own hardcoded question key. I want both to ask the same question from a single definition, so the wording can change in one place and the two menus cannot drift apart.

Right now OptionsMenu::OnScriptEvent handles the "main-menu" action by opening a ConfirmMainMenu with the literal key u"quit_to_mainmenu". PauseMenu's "quit" action does the same thing with its own copy of that literal, passing nullptr instead of a parent screen. Two copies of a localization key are easy to let diverge. The question may also depend on context later, and a bare string cannot express that.

I plan to add a small QuitQuestion header in flow/ that exposes QuitQuestionKey(). Both menus will include it and call it. The parent argument stays as it is in each caller: this for options, nullptr for pause. I prefer a function over a shared string constant because it leaves room for choosing the key at runtime. Any other place that builds a ConfirmMainMenu still needs checking for the same literal. A test should confirm that both menus open the confirmation with the same key and that the key resolves to real localized text.